Debug builds have no quick way to fill the results displays with realistic data. To check the statistics and progress views, someone has to work through many tutor lessons by hand. I want a debug-only command that asks how many lessons to cover and then writes believable tutor results for exercise 1, spread over earlier days with several runs per lesson. Release builds must not contain it at all.

Today the kernel can build and append results only from real exercise runs, so the results views can be tested only after a lot of manual playing. I plan a debug-only member on tHmtKernel, guarded by NDEBUG in both the header and the source. It asks for a count through Windows().InputBox, defaulting to "10". It parses that with std::stoi and quietly gives up when there is no CurrentUser or when the count is not between 1 and 1000. I wrap the whole thing in a catch-all, because stoi throws on input it cannot parse. For each lesson I make Random(3) runs. Where a LessonLookup is set, it supplies the lesson title and question count; otherwise the count is zero. Dates step back three days per lesson from ExerciseNow(), with small offsets per run, so the entries sort sensibly. Scores get better in later runs, and the correct count is clamped at zero. Each header then goes through AppendResult with no chord items. This reuses the normal write path instead of writing files directly.

The lesson-info types probably come from data/Seams.h, so that include is needed. In the test fixture I clear the language texts in TearDown, so that no texts carry over between tests. A test would set a user and a LessonLookup, script the input box, and check the number of appended results, the lesson numbers, and that the Asked count matches the lesson's questions.